Every network point carries two doubles for its fractional position and a pair of cell offsets, even though most points never have a fraction. On large imported networks this adds a lot of memory. Points should shrink without losing fractional positions where importers or transforms set them.

Today each TNetworkPoint stores XF and YF as doubles, plus DX and DY as uint32 offsets used for the cell-list key. The cell key can be built from signed X and Y instead: flipping the sign bit orders them correctly. The fraction only matters for points that some import, transform or long/lat placement actually placed off-grid. So I plan to move fractions into a map in the network's element store, keyed by point and guarded by a HasFraction bit that sits next to LongLatKnown. XF(net) and YF(net) fall back to X and Y when there is no entry. A static_assert pins TNetworkPoint at 32 bytes and TShapePoint at 40.

The catch is that every direct write to XF and YF breaks. Here, in the shape importer's NewNode and AddPolyLine, the writes become SetFraction(Net, ...). The TIGER importer and the test fixtures get the same treatment. Readers need the network passed in, which changes helpers such as EstimatePixelsPerDegreeLat and PivotOf. Deleting points probably has to erase their map entry, and that still needs a look. Tests should check that fractions survive a round trip and that long/lat results stay the same.